Several test fixtures copy the same long setup sequence to get a working model session. Each one creates a fresh model repository, connects to it, opens the model tables, registers a "Shop" model pointing at the test database, logs in as SYSDBA, connects the default database and opens all tables. The copies can drift apart, and every new test has to repeat them. I want one shared way for a fixture to get that session from a repository path and a database path.

Today UndoTest::SetUp, and a UI fixture elsewhere, each do the whole sequence themselves. They create the repository through app::CreateRepository on a scratch db::Connection. They set IBModellConnection's databaseName and userName and connect. They set the "user" parameter on tibModell and call OpenModelTables. Then InsertModelRows registers "Shop" with dbPath, "SYSDBA" and 10, Login.userName is set, DefaultDatabase is configured and connected, and OpenAllIntrb runs. Only the repo path and dbPath differ between the fixtures. Everything else is boilerplate. That is why the test files include app/model_login.h and app/repository_schema.h.

I'll move the sequence into a helper in the test support directory, next to test_db. It takes the data module, the repo path and the dbPath, so each SetUp is one call. Those two headers then drop out of the fixtures and the new support header goes in. The database still has to be created before the helper runs, because InsertModelRows and DefaultDatabase.connect need it to exist. So the helper does not fold in createDatabase, since the schema differs per test. The helper must keep the exact call order, or the model tables would open before the connection exists. The existing undo tests passing unchanged will confirm that. I should also look for other fixtures with the same sequence.